When the designer closes, or when the host does its desktop save, it quietly saves the project the same way an explicit user save does. Three things go wrong. A failed save lets the window close anyway and the changes are lost without a word. A project whose file went missing is silently written anew, which replaces the last compile's pages and logins. An unchanged project file is rewritten and backed up again, so the backup no longer holds the state from before the last real change. These saves should ask before starting a project anew, leave identical files and backups untouched, refuse the close when the changes could not be saved, and say plainly when a close that cannot wait loses them.

Right now FormCloseQuery calls btnSave2Click(nullptr) whenever FSaveOnClose is set and SaveRefusedJustNow() is false, and it ignores the result. After that it goes on to the upload check and the live-view teardown. TProjectDocument::Save treats every call the same way: it shows the bare refusal text, and SaveSingle/SaveSplit write and back up the files whatever they already contain. So an automatic save cannot signal failure to the close, cannot ask anything, and keeps rotating backups that hold nothing new.

I want a separate entry point, SaveUnasked(TUnsavedChanges), for saves the user did not start. It goes through a private SaveProject(const TSaveOccasion&), so btnSave2Click keeps its current behaviour with the default occasion. SaveUnasked returns false only when changes could not be written. Three cases count as success: the save went through, there were no changes, or the user declined the start-anew question. That question comes from StartAnewQuestion() and defaults to No, because starting anew replaces the compile's output and should never happen by accident.

The close needs to tell apart a close it may refuse from one it cannot. The plug-in removes the designer together with the host's project whatever FormCloseQuery answers, so I add FCloseForced. When it is clear I pass CloseRefused and set canClose false on failure. When it is set I pass LostWithClose and let the close go on, and the message tells the user the changes are lost and names the file that still holds the last save, from LastSavedFile. Save passes the occasion's unasked flag down as keepSame, and HoldsText compares the file contents byte for byte. Tests should check that:
- a failed save keeps an unforced close refused;
- a forced close goes on and shows the lost-changes text;
- declining the question returns true without writing anything;
- a file that already holds the document keeps its backup.
I still need to find where the plug-in sets FCloseForced and where the desktop save calls SaveUnasked.